The "Advanced Settings" dialog lets the user set the away minutes and the retry minutes under "When to Forward", but the other rules that decide whether a message goes to the phone cannot be changed there. These are the cool-down, the quiet hours (from and to) and the contact filter with its list of contacts. Users want to set all of them in the dialog, see the stored values when it opens, and have OK save what they typed. An out-of-range cool-down should be handled the same way the settings file handles it.

Today the dialog fills and reads back the port, security, user, password, trusted CA file, away minutes and retry minutes. It has no controls for the cool-down, the quiet-from and quiet-to times, the contact filter, or the contact list, so those settings can only be edited by hand in the file. The retry field already follows the file's rule: empty, negative, or more than a day becomes 0. The cool-down should follow the same rule, so I am putting that check into one small helper that takes the limit, rather than copying it. The quiet times and the contacts stay plain text and are kept exactly as typed, even when empty, because parsing them belongs to the rules that use them. The contact filter becomes a combo box whose entries follow the order of the "Contact Filter" values. An unknown stored value, or no selection, falls back to everyone.

The resource ids for the new labels, edits and combo box have to be added, and the dialog template has to lay them out. AdvancedFields gains the five fields, and takeFrom and its counterpart need to map them. The picture tool can then use takeFrom instead of copying fields one at a time. The plugin probably also needs to rebuild its filter and quiet-hours rules after Apply and Confirm, so that edits take effect without a restart.

The test should start from stored values (a cool-down of 5, times of 22:00 and 07:00, filter 2, contacts "Ann Smith, bob") and check that they show as stored. It should also check that the combo box holds three entries and that entry 1 reads "Only these contacts". Then it types 1441 for the cool-down, a new from time, an empty to time, selects filter 1 and types new contacts. After OK, the test confirms that the cool-down reads back as 0 and everything else reads back as typed.